When a finished span or ball measurement is entered in the measurement window, the backlash it yields is checked only for whether the design can still be saved. It is not checked against the backlash entry's own range. A finished thickness typed in the main window is refused once its backlash passes kBacklashPerModule times the module, unless the geometry manager is overridden. The measurement window should refuse the same cases and give the same warning line, so both windows judge backlash alike.

At present `finished_exit` accepts a finished thickness when two things hold: it lies between kSmallestFinishedThicknessShare of the nominal thickness and the nominal thickness itself, and `unsavable_after_refresh` on a trial copy comes back empty. In the main window, `finished_thickness_exit` has an extra inline check. When the geometry manager is not overridden, `per_module_ok` must pass on backlash_normal against kBacklashPerModule. In that case the backlash the thicknesses give becomes the entered backlash of the passes that follow, so it has to stay inside that entry's range. Because the measurement window skips this check, a span can thin the teeth to a backlash the backlash field itself would reject. The only thing that blocks it is whatever later makes the design unsavable.

I'll move that check and its message into the backlash routines as `finished_backlash_ok` and `backlash_beyond_range_line`, and call them from both windows. This keeps the override exemption and the message text the same in both places. In `finished_exit` I run the backlash check on the trial copy first. Only if it passes do I run the more expensive unsavable refresh. A refusal for backlash then shows the backlash line as the second warning line, while the existing plain out-of-range case and the unsavable case keep their current messages. Restoring from scratch_values is left unchanged. The test should cover both gears at three points: thinnest at 0.8501 of nominal, a thinning for 0.13 m_n of backlash, and one for 0.17 m_n. The 0.13 case must be accepted with backlash_normal ≤ 0.15 m, and the other two refused with the thickness left unchanged.